Edits to map points made in the graph editor (key steps, drags, the Set Y value dialog) and settings changed by name bypass the edit history, so Undo and Redo cannot take them back. Every such edit should become an undoable step. Each step should be named after the action and the point it touched, so the Edit menu shows what Undo or Redo will do.

Right now MapPointMarker's SetPointValue and AddDelta go through a local SetValueOfPoint helper. It quantises y, calls value.SetValue(q, true) directly and sets the document's modified flag by hand. No history step is recorded. I want the write to go through doc->History().Perform with a point key built from the map index and point index, so the history marks the document modified. The step label should be "verb Map m Point p", or just the point label when there is no verb. So SetPointValue and AddDelta take an optional std::string_view verb that defaults to empty, and the header needs <string_view>. A key step passes "Step", the dialog passes "Set", and drags pass "Drag". I keep the direct SetValue as a fallback when there is no document or the map index is unknown.

A drag onto a map that is no longer shown still needs that map's own index, so I use edit.map and edit.point rather than the current map. The return value stays "own value moved". The test should check the Undo and Redo menu text, the value going back and forward, the modified flag clearing on undo, and that Undo is disabled while a module command runs.